When the edit window is opened from the command line without a file, its title bar shows nothing useful. Users cannot tell what the window is, or whether they have typed into it. The window should be named "Edit window" until a file gives it a name, and the title should gain an asterisk once the text is modified.

Today create_edit_window makes the edit pane, then sizes the window, and gives it no title. A title only appears once a file is read into the window or saved from it, because those paths take the file's name. A window opened bare with editwin_show therefore carries an empty caption. I'll set the caption from the message table, via msg_text(kMsgEditWindowCaption), right after the pane is created. I'll do it only when the window was just made. Otherwise, reopening a window that already holds a file would wipe that file's name. Using a message rather than a literal keeps the text translatable. The modified marker probably already comes from the existing title handling once a title exists, so that path still needs a check.

In the Qt window test, after the window opens below the frame's bars, I'll check that shown_title for kWindowEdit is "Edit window". Then I'll find the QPlainTextEdit, send it one key with QTest::keyClicks, settle, and expect "Edit window*". That needs the QTest include. Elsewhere, the Choices tests now use the real message console, because window sizing also depends on titles.